The station board needs a night mode (red on black) and a wall display (full screen). Both should be in the main window's Options menu, as "Mode nuit (rouge sur noir)" on Ctrl+N and "Affichage mural (plein écran)" on F11. Both should be remembered across runs, and their keys should also work while the board has focus. In night mode the sign under the main window should turn red on black too, and everything should follow the desktop when it switches between light and dark.

The close watch only follows the three built-in stations. Stations added to the board should be watched as well, asked one after another rather than all at once.

The About window should take focus when it opens, so Escape closes it.

Today the main window builds a watch action stored under "suiviRapproche" and an action to add a station, but nothing controls how the board looks. The board window is created in showBoard with delete-on-close and the desktop font, and nothing more. It can already take a theme, since it has setTheme, and BoardLook already knows a night variant, so what is missing is the control and the memory. I plan two checkable actions under Options, "nuit" and "mural", restored from "tableau/modeNuit" and "tableau/affichageMural". Each writes its setting when toggled, and only if m_options.settings is set, because tests and some runs have no settings.

The actions belong to the main window, and I also hand them to the board with addActions, together with tableau. That way one checked state serves both windows, and Ctrl+N and F11 work from the board without a second copy that could drift. One routine computes the theme from QApplication::palette() and the night flag. It then inks the notice bar and, if the board exists, sets its theme. It runs at construction, when the board is first made, on toggle, and on ApplicationPaletteChange in event(). That last event can arrive before the menus exist, so I guard on nuit being non-null. At construction it has to run after buildMenus, which I still need to confirm in the constructor's order.

Turning the wall display on is a request to see the board, so it calls showBoard. showBoard puts the board into wall mode whenever mural is checked, including when the board is reopened after a restart. Turning it off only tells an existing board to leave wall mode and does not open one.

The watch is a separate matter. StationWatch is fixed at three stations and sized by a constant. The added stations are fetched by m_added, and the watch never learns of them. I make the watch follow every roster entry: it is given all codes when wireAddedStations runs and again on each roster change, with start spacing taken from m_options.addedStationSpacingMs. That way many stations that fall due together are asked one at a time. When m_added brings in a report or forecast, I also pass it to the watch, so its schedules reflect what has been seen. I prefer one watch over all stations to a second watch for the added ones, because the board already numbers stations as the roster does.

This widens the station indices that reach reportFound and the failure handler. takeReport feeds panels, results and the bulletin, which exist only for the first StationCount stations, so it has to be skipped for higher numbers. The failure notice on the sign has the same limit: an added station that keeps failing gets only its board card, so the handler returns early for station >= StationCount. Observations still go to takeObservation for every station.

The About window is shown but not activated, so Escape goes elsewhere; a call to activateWindow after show fixes that. The tests should check the following. Ctrl+N pressed on the board switches it to Night, and the NoticeBar window colour becomes black. F11 on the board makes it full screen, and Escape then hides the board. A fresh window built on the same settings has both actions checked, opens the board in Night and in wall mode, and triggering mural writes false back to the setting. A separate test should check that Escape closes the About window.